Printing solutions is slow. Each line writes a decimal number for every value, and for word-sized values the current conversion emits one digit at a time with a division for each digit. Since solution output runs hot, word-sized values should be converted to decimal faster. The text must stay exactly the same as what NTL prints for the same number.

Right now FormatDecimal handles anything wider than a word by splitting off nineteen digits per 128/64 division. Once the value fits in a u64, the low part goes through a do/while that takes low % 10 and divides by 10 for every single digit. That is one division per digit. I want to halve that by producing two digits per step, taking low % 100 and indexing a static 200-character table of "00" through "99". The loop runs while low >= 100. What is left after it is one or two digits: if low >= 10 I copy both characters of its pair, otherwise I write the single digit '0' + low. This also covers zero, which still comes out as "0", and it never writes a leading zero.

The callers that build solution lines are being reworked at the same time to batch words into one buffer, so FormatDecimal's contract stays the same: digits are written backwards ending at `end`, and the start is returned. A test should compare the output against NTL's printing for every value below 200, since that range covers the one-digit and two-digit branches. It should also cover random 128-bit values shifted down by random amounts, so every length is hit, including values that cross into the nineteen-digit path.